The page tests repeat the same scaffolding in every file. The file-size limiter, which makes writes fail the way they would on a full disk, is copied into the Tasking and System page tests. Each page fixture writes its own CONFIG.SYS-and-start step. Each page test also re-spells the loops that check a field refuses a character past its limit, and the clicks that check the page's help panel. This duplication should move into the shared test fixture, so new page tests stay short and the copies cannot drift apart.

Right now FileSizeLimit is defined twice, once in the Tasking page test and once in the System page test. Each copy saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and restores both in its destructor. The Paths, FAT, HPFS and Tasking fixtures each have an identical StartOn that writes CONFIG.SYS and calls Start with CONFIG.SYS and AUTOEXEC.BAT. The typing-limit loops do the same three steps in every file: empty the field, type limit+1 characters, expect limit of them kept. Only the page, the fields, the limits and the character differ. The help checks do the same four steps with a different panel number and search word.

I want to move all of this into the fixture header and its source. FileSizeLimit becomes a plain class declared next to QarnTest, with its body in the fixture source. I also delete its copy operations so a copy cannot restore the limit twice. StartOn, ExpectTypingStopsAt and ExpectHelpPanel become protected members of QarnTest. The typing helper takes the character as a parameter, defaulting to '1' as Tasking uses. Paths keeps passing 'x', FAT '7' and HPFS 'C'.

The header needs sys/resource.h for rlim_t and rlimit, plus cstddef for std::size_t. The source needs csignal, and the page tests drop those includes. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. That is acceptable because the expectations after it still check nothing wrongly. I attach the control id to the failure messages so a failure in a loop stays readable. The tests' behaviour does not change, so the existing suites are the check. The remaining System page uses of the limiter and of the shared helpers still need converting.